A TBSONDocument that is reused to load many documents, such as a cursor walking a collection whose documents have varying keys, keeps every key it has ever seen as a slot. Its memory and per-load time therefore grow without bound. The reused document should stay roughly as large as what it currently holds, while reloads of similar documents still find their keys where they were.

Slots are appended by SlotFor when a key is new and are never reordered or removed. Visibility comes from the generation stamp, so a key that the last load did not see stays in slots_ and index_ forever. If keys change from one document to the next, both vectors keep growing, and Lookup and the decoder's hint check run over ever more dead entries. I want a pruning step that the decoder calls at the start of Document, before the generation bump. It stays cheap by acting only when slots_ exceeds twice Count() plus a slack of 32. That leaves a stable set of keys alone, so the slot positions still match the hint and reloads stay fast.

When it does prune, erase_if keeps the visible slots in their insertion order. index_ then has to be rebuilt from scratch and sorted bytewise by key, and lastFound_ is reset because slot numbers have shifted. A benchmark that loads documents with a distinct key each time, at 1000 and 100000 documents, should show a flat time per document.